The open disk image's bytes and the copy last saved to disk are now kept as two loose fields on DiskInfo. Any code can write DiskData without going through one known place, and the saved copy has to be kept in step by hand. I want every write to the image to be explicit and easy to find, and I want the saved baseline kept with the data it belongs to. This should make dirty tracking easier to trust.

Right now `s.Disk.DiskData` is a plain `Bytes`. Writers take `Bytes&` to it directly: the DECB commit, delete, put and granule code, and the OS-9 commit and delete code. Tests poke it too, for example through `StoreDragonBitmap`, `resize` and `assign`. "Saved" is set with `s.Disk.SavedFile = s.Disk.DiskData`. DiskData is about to become a wrapper that allows reads through the old `Bytes`-like calls (`size`, `substr`, conversion to `Bytes`). Mutation goes through `edit()`, and the baseline is handled by `keepAsSaved()` and `saved()`. So every call that mutates has to change. In this test, the `StoreDragonBitmap` call writes the freshly cleared allocation bitmap back into the image, so it needs `s.Disk.DiskData.edit()`.

The other way would be to keep `Bytes&` everywhere and compare against `SavedFile`. That leaves mutations scattered and the baseline easy to forget. Read-only uses such as `Entry()` and `BlankImage`'s return can stay as they are, but it is worth checking that the wrapper converts implicitly to `Bytes`. The existing assertions still pin down behaviour: after puts the entries match, and `IsDirty` is false right after `keepAsSaved()`.